Copying a file into a destination folder that already holds a folder whose name differs only in letter case, such as "Notes.txt" when copying notes.txt, goes ahead today. Names count without regard to case, and a drive that folds case would take the file for that folder. The copy should instead fail with the "holds a folder of that name" error and leave the folder untouched.

Today folderInTheWay walks the destination listing and looks only at directories whose last path component equals the file's name exactly. The comment says why: most drives tell case apart. So a folder "Notes.txt" never stops notes.txt, and the copy writes the file next to it. Our rule is that a task never puts two names that differ only in case into one folder, and that rule has to cover a file landing beside a folder too. I want an exact-name entry to decide the outcome. If that entry is a directory, it is in the way. If it is a file, nothing is in the way here, and some other step handles replacing a file. Only when no entry has the exact name does a case-insensitive directory match count.

That means I can no longer skip non-directories. I also cannot return at the first hit. I remember the first case-insensitive folder I meet and keep scanning in case an exact entry turns up later. When one does, it overrides that match, and I break. The error stays namesakeInTheWay with the same log tag, now pointing at the entry I found. For the test, I copy notes.txt onto a case-sensitive destination and use three folder names: "Other" should copy fine, while "notes.txt" and "Notes.txt" should both fail with "holds a folder of that name". In every case the folder's inside.txt must stay intact.